The decode benchmarks each repeat the same setup and loop: build the realistic name corpus, walk it one name per iteration, keep the result alive, and report items processed. Three copies of this already exist, and they have started to drift: the revision benchmark skips the field-table load the others do. I want one shared way to drive a per-name operation over the corpus, so every benchmark measures under the same conditions and a new one is a single short body.

Today BM_DecodeFull, BM_DecodeFilename and BM_RevisionOps each build realistic_corpus(), keep an index that wraps with modulo over names.size(), pass the per-name result to benchmark::DoNotOptimize, and call SetItemsProcessed with the iteration count. One real difference is the operation applied to names[i]. The first two also call _load_fields() before the loop; BM_RevisionOps does not. That is the drift I want to remove.

I'll pull the loop into a function template, decode_corpus, that takes the State and a callable. A template rather than std::function keeps the call inlinable, so the timed loop doesn't pick up an indirect call the hand-written loops never had. Each benchmark becomes a lambda on a const QString&. For the revision case the lambda runs revision_full, passes info.token and "draft" to next_revision, and returns the result of apply_revision_to_filename. The temporary `next` disappears but the work is the same. It is returned so DoNotOptimize still sees the final value.

One consequence: BM_RevisionOps now calls _load_fields() too. That happens before the timed loop, so per-iteration numbers should not shift because of it. It does mean the revision path runs with the tables loaded, which is the shipped configuration I want anyway. The helper's comment should say so. To check, I'll run the three benchmarks and confirm they still register under the same names, report items processed, and give per-name results close to before.